When an event definition's key names nothing, for example a misspelt _KEYNAME_ in a definitions data set, the key quietly resolves to no code, and the definition then produces no occurrences. The user gets no sign of it. A note should name the definition and the unknown key. These notes should respect the repository's note budget so a data set with many bad keys cannot flood the log.

At present `resolve_keys` walks the keys of a definition and stores each resolved code in `def->key_codes[k]`. It returns false and reports only when a reference is missing. When a key's code comes out as `kCodeNone`, nothing is said. That is how a misspelt _KEYNAME_ turns into an event that silently never occurs. I want to note that case right after the code is stored, using `msgid::kDsKeyNotKnown` with the definition's name and the key text. Then the definition should be kept as it is, so `kept` stays unaffected.

The budget question needs care. `zevt_finalize_all` resolves against `resolving`, which is the linked repository unless this one is a KALMARK repository. The notes, though, belong to the repository being finalized. So I pass a separate `notes` repository rather than reusing `resolving`, and I check `zevt_note_allowed` before the message and call `zevt_note_counted` after it. A test should put in a definition whose key name is unknown and check four things: one note naming both the definition and the key, the definition still becomes effective, notes stop once the budget is used up, and a known key gives no note.